The simulated SHGetFolderPathA returns E_INVALIDARG when the machine has no Startup folder configured. The simulated shell should treat an empty Startup folder as a folder that does not exist. In that case the ANSI call should succeed with S_FALSE and return an empty path, so that programs that handle a missing Startup folder can be tested faithfully.

At present SHGetFolderPathA copies kernel.startupFolder into the caller's buffer. It lumps an empty folderPath together with a null buffer, a folder other than CSIDL_STARTUP, and an overlong path, and answers all four with E_INVALIDARG. That makes "no Startup folder" look like a caller error. For a folder that does not exist, the ANSI call should succeed with S_FALSE and an empty string. So I will take the empty case out of the E_INVALIDARG check and give it its own branch. That branch writes a terminating NUL at path[0] and finishes with S_FALSE. The null-path check must still run first, so it stays where it is.

The shlobj header does not yet define S_FALSE, so it needs a definition of 1. Since SUCCEEDED checks for a value of zero or more, callers will treat the result as success. The header comment should also describe the new meaning of an empty folder. A test should set startupFolder to empty and check that the call returns S_FALSE and that path[0] is '\0'. It should also check that a non-Startup CSIDL or a null buffer still gives E_INVALIDARG.